Reading large delimited data files is slower than it needs to be. Every data line is cut into fields and run through the full parsing rules, even when the line is just plain numbers split by a tab, semicolon or comma. Such common files should load noticeably faster, with the same points, filtering and offsets as today.

Today handleLine takes every line through the general path: it cuts the line into Fields8 and applies the parse context, the X column rules and miss handling for each job. For the common case, numbers split at one byte, most of that work is wasted. I want a fast path that reads only the wanted columns straight from the line with ReadNumberFields and feeds them to addPoint. It must apply the same FilterStep, xOffset and the multiplier, which is skipped for strips. If the fast path gives up, it must have done nothing, so handleLine can carry on as before. It hands back false and falls back when no quick separator was planned, when the decimal mark is still Empty, and when lane.xColumn differs from firstXColumn_ (date-time, past 24 hours, data order). It also falls back whenever a field fails to read.

I plan the columns once, after planJobs, not per line. That means a sorted, deduplicated list of at most kQuickColumns columns and a slot for each job and for X. Comparisons, the space rule, a manual separator and row filters keep the full way. I use lane.counter as X when there is no X column. Tests should check that quick and full reads give identical curves. That includes filtered and strip jobs, repeated columns, a line with a bad field in the middle of the file, and a file whose first values leave the decimal mark undecided.